The shared test fixture still builds a bare Engine by hand and drives it through the old fake window. Front ends now open a base as a session, so the tests exercise a path that no real caller takes. The fixture should open its base the same way a front end does, with a fake clock and file calls that a test can make fail. Storage-failure cases then run through the real opening path.

Right now EngineTest constructs an Engine from a FakeClock, points it at dir.prefix() with SetProgramDir and BindFiles in its constructor, and wraps it in a FakeWindow. That reproduces a start-up sequence by hand. Front ends no longer follow that sequence: they call Session::Open on a folder with OpenSettings carrying the clock and file calls. The fuzzers and the other test helpers are moving to Session and TestWindow at the same time, so this fixture has to follow or the shared support headers won't agree. I'm adding an OpenSession helper that fills OpenSettings with the clock and calls and opens the folder. The Program helper in another test header can reuse it instead of duplicating that setup. The fixture holds a FailingFileCalls, a FakeClock, the Opened result, a Session reference and a TestWindow.

Member order matters because members initialise in declaration order. calls and clock must come before opened, opened before session, and session before window. I'm keeping StartOnBase for tests that only need the bare search engine, and its comment should say so. The fixture dereferences opened.session without checking it. If opening ever fails, the fixture will crash rather than report a clear failure, which is probably acceptable for a fresh, well-formed base but worth keeping in mind. Tests should confirm that Send and LastLine still work through the session, and that a failure injected into calls reaches the session.